Thumbnails in the skin picker's grid are kept only until the package itself changes. If a skin's mesh changes, the stored picture goes stale and is shown anyway. When a package is added, removed or changed in the two folders, nothing cheap tells callers the set changed. The grid should know when its kept pictures and cached lookups are out of date, so it stops showing wrong figures.

Today the index header offers `thumbnail`, which returns the kept bytes or nullopt, and `storeThumbnail`, which writes bytes that stay until the package changes. The stored row has no record of which mesh the figure was drawn on. The finder is moving to figures dressed in the skins, which depend on a mesh found elsewhere. So a stored picture can be stale while its package is untouched. I'll add a mesh stamp to the stored thumbnail. The stamp is opaque text from the caller, defaulted to empty so existing callers still compile. A new `storedThumbnail` returns the picture together with the stamp, so the caller can compare stamps and redraw if needed. `thumbnail` stays for callers that only want bytes.

The table needs a `thumbnail_mesh` column, so the layout version goes up and older indexes are rebuilt. I'll also add `foldersDigest`, an order-free sum over each folder's path hash mixed with its digest. Callers can then see, as of the last refresh, that something below the folders changed, without walking every file's row. Tests should pin down several things. A stored stamp must come back unchanged. A missing thumbnail must still give nullopt. The digest must not depend on row order and must change when a folder's digest changes.